Undo and redo are being added to the puzzle program, but the candidates window is not yet covered. Its grid contents and save slots are part of the puzzle. Undoing a step should bring them back as they were. This includes a clear that closed the window, which undo should reopen with its contents.

Right now frmKouho's constructor wires its buttons, calls connectTrials, and registers operations like T81_Save. It declares nothing to the journal. The main board, the auto grid and cmnMod01 each declare a state block of their own, but the candidate table T81Tbl and the slots in boardSlots_ are not in any snapshot. Undo would rewind the board and leave this window out of step with it. I add one block, "slots", that writes T81Tbl and then boardSlots_ with StateWriter and reads them back with StateReader in that same order.

A state block alone would not cover a clear that unloads the window, because the window and its contents go away together. For that case the form flag setUndoRestoresWindow(true) fits. The Form header describes it as the choice for a window whose contents belong to the puzzle. The serializers probably need to handle whatever types T81Tbl and boardSlots_ have, and that still needs a look. A test should make a change, undo it and check both members. It should also clear the window so it closes, undo, and check that the window reopens with its old table and slots.